Every test file carries its own copy of helpers for reading and seeding log and data files. There is a byte-exact reader in one file, a CR-stripping reader in another, a text-mode reader in a third, and an unchecked writer in a fourth. The copies drift apart, and when a fopen fails the test often checks nothing instead of failing. I want one shared set of file helpers that all the tests use, with setup failures reported loudly.

Right now the LogFile test defines its own ReadBinary over fopen/fread. It seeds "test_log.txt" through a bare fopen("wb")/fputs/fclose block with no null check. If that open fails, the fputs crashes or the test quietly goes on, and the later expectations then report something unrelated. The other suites repeat the same pattern with small differences. SceneManager has ReadText, which is byte-exact. The font test's reader strips '\r'. The profiler reads in "rt" mode. The Utilities suite has a WriteFile that asserts inside a void helper, and it also pulls in ErrorLogTail. Moving all of this into a shared TestFiles.h under a testfiles namespace gives one definition with clear meanings. ReadBinary is exact bytes, WriteBinary and EmptyFile return bool so callers can ASSERT_TRUE on them, and ReadLog normalises line endings for the profiler. A LogWatch covers the "what was appended since" pattern.

In this file the work is just swapping in testfiles::WriteBinary and testfiles::ReadBinary and dropping <cstdio>. The expectations have to stay byte-exact, because the point of this test is that the writer emits "\r\n", that the std::string is cut off at its NUL, and that the NUL in WriteBytes is dropped. So I need the binary reader here and not the line-normalising one. The existing expected strings should then pass unchanged.